The settings-file health code uses a prefix naming style (namespace NSettingsFile, struct TFileSignature) that differs from the plain descriptive names wanted. The namespace and signature type should get plain, descriptive names, and every caller should follow, with no change in behavior.

Today the header declares namespace NSettingsFile holding IsUtf8, Inspect, CheckFile, PrepareFile, MoveAside and ErrnoText, plus the struct TFileSignature, which records existence, device, inode, size and modification time and has a defaulted operator==. The N and T prefixes are a naming habit that reads oddly next to descriptive names. I'm renaming the namespace to SettingsFileHealth, which matches the header's own comment about the health of a settings file, and the struct to FileSignature. This is a pure rename. The fields, the defaulted equality and every function signature stay as they are, apart from the type name in Inspect's return.

Other code has to move with it. The implementation file opens and closes the new namespace, and Inspect builds a FileSignature. The registry code's using-declarations switch to SettingsFileHealth, and its Store member Seen and the local in Refresh change type. That same code renames TRegistry to RegistryStore in its out-of-line Store definitions, so its header probably needs the matching change, and I still need to look there. I should also search for any other remaining use of NSettingsFile or TFileSignature. A test only needs to confirm that everything builds and that the existing settings-file tests pass unchanged.